Asking the menu to pop up at a position far beyond any screen, such as 1e300, infinity or a value past the integer range, is accepted today. It should be refused with a clear error, and no pop-up should appear, because GTK places menus in whole-pixel coordinates.

Right now menu_popup checks only that there is a window and that it is shown. After that it takes the page coordinates x and y and maps them into the window's coordinates for GTK. Nothing bounds those doubles. A huge or infinite value probably gets converted to GTK's whole-pixel integers, which gives an undefined or meaningless placement. I'll reject these early, next to the existing window checks. The test is that std::fabs of each coordinate must be at most 1e6. That bound is far beyond any real screen and well inside int range. I write the test as a negated "<=" so that NaN, which fails every comparison, is refused as well. Clamping is the other option, but it would put the menu somewhere the caller never asked for, so refusing is better.

The failure message is "the menu's position is outside the window". The tests should pin down that exact text, and that no pop-up exists afterwards. The cases to cover are x at 1e300, y at -1e300, x at negative infinity, and y at 3e9, which is past int range but finite. I'll put these after a normal pop-up has been closed, while the window is still shown.